The facts line of the path report is ambiguous. Facts are printed as name=value and joined with ", ", so a fact whose name or value contains ", " or "=", or is empty, can't be told apart from other facts or from the split between name and value. Such texts should appear quoted so that the line reads back unambiguously.

Right now path_report builds "facts:" by putting each fact's name and value through json::escape_for_display and joining the pairs with "=" and ", ". Escaping covers control characters but not the separators. So a value like "a, b=c" looks like two facts, and an empty name shows up as a bare "=". The reader has no way to recover what was really given.

I'll add a small helper that leaves ordinary text as it is and falls back to json::quoted when the text is empty, contains ", ", contains "=", or begins with a quote. The quote case matters because plain text starting with '"' would look like a quoted form. I considered quoting every fact, but that would clutter the common case, where names and values are simple. Only the first "=" separates a name from its value, so strictly a value containing "=" could stay bare. Quoting it anyway keeps the rule the same for both sides. A test should pin a plain fact staying unquoted, and the quoted output for values containing ", " and "=", an empty name, and a leading quote.